The board frame is drawn only in the parts that lie off the cells, but the comment there just says a turning cell shows what is under it. That does not say why a whole piece must not be drawn. Without that reason, someone could "simplify" it back and bring back an ornament's cord showing through cells.

In `DrawBoardFrame`, each frame piece gets its texture window from `FrameCell`. `FramePieceParts` then splits the piece into up to two rects, and the loop draws only those. The comment above this says only that a cell turning in shows what is under it. That reads like a style choice, not a constraint, so drawing the whole piece in one blit looks like a harmless cleanup.

The real reason, as I understand it, is that the pieces' picture shares texels with the windows of the hanging ornaments. A whole piece therefore puts an ornament's cord under every cell. That cord shows through whenever a cell is turning in or out, and while cells are see-through at the start of a level. I'll put that cause and those cases into the comment and leave the drawing code as it is. No behaviour changes, so there is nothing new to test. If a rendering check exists, it should still show no cord under transparent or turning cells.